The emulated board's I2C bus answers the configuration EEPROM and the plus-E temperature sensor, but nothing answers the FocalTech capacitive touch controller at 0x70. A capacitive-build firmware therefore gets no touch input. The board should model that controller, read the same finger position the resistive path uses, and signal on its interrupt line.

Right now the board holds Uart, I2c with Eeprom and TempSensor attached, the resistive TouchScreen on cspi2, and PenSense. The comment on the I2C bus says plainly that the FocalTech address 0x70 is not answered yet. A capacitive-build firmware that polls that address sees no device, so touch input is lost. The fix is a FocalTech member on the board that the I2C bus attaches at FocalTech::kAddress, with its interrupt on PB6. I build it from machine and gpio, a callback that returns the board's `finger` state as a ResistivePanel::Finger, and touch.panel. That way it shares the resistive path's panel mapping instead of keeping a second calibration that could drift from the first. I declare it after touch and pen_sense so that touch.panel is already built when its constructor runs.

The controller should only be present on the capacitive build's board. I still need to check wire_board_for_build to make sure of that. The I2C comment has to be updated to list the controller. A test should check three things: a read at 0x70 returns the mapped finger coordinates and down state, PB6 toggles when a touch happens, and a non-capacitive build still sees no device there.